When `zavtool import` gets an XML file larger than a course may be, it should fail and tell the user the file is too large ("demasiado grande"). It must not report the file as unreadable, because that sends the user looking for damage that is not there.

Today the import test checks that `import` writes a course and refuses to overwrite an existing one, which exits with status 1 and leaves "curso" untouched. Nothing yet covers a source file above the text limit, `kTextFileLimit`. Probably the file reader refuses an oversized file, and that refusal reaches the user as a generic read failure. So the error text says the file cannot be read when the real cause is its size. I want the import path to tell the two cases apart and give a message that contains "demasiado grande". The exit status should stay 1 like any other failed import.

The test can reuse the same k.xml. I grow it with `std::filesystem::resize_file` to exactly `kTextFileLimit + 1`, one byte over, so the boundary itself is pinned. Then I import it into a fresh target, "otro", so the failure cannot be mistaken for the no-overwrite refusal. The test asserts status 1 and that stderr contains "demasiado grande", and it prints `err` on mismatch. The place where the read error is turned into a message still needs a look, so that a size refusal is reported as such.